When rendering to a PNG from the command line, stereo mode paints the picture twice: once in the normal mode and once after switching to stereo. The first paint is thrown away, which is wasted work on large renders. Also, PNG encoding and the file write are not clearly separated, so encoding and writing failures cannot be reliably told apart. Render once, and report each failure distinctly.

Right now `render` resizes the view, calls `view_->paintNow()`, and for `Screen::Stereo` sets `viewState().stereoMode` and paints again. The first paint appears to exist only so the view state holds the transforms a normal paint sets up before stereo takes over. My plan is to call `buildTransforms(viewState())` directly, from the view logic header, to get that state without drawing, then set stereo mode and paint once. I still need to check that `buildTransforms` produces the same state the setup paint did for the resized view; otherwise stereo output changes. The view must be resized before that call, which holds because the resize comes first.

On output, `image.save(&out, "PNG")` mixes encoding into the file write. I will encode up front with a small `encodePng` helper that returns a `QByteArray`, treat an empty result as an encoding failure (cancel writing, keep the same message), and treat a short `out.write` or a failed `commit` as a write failure using `errorString`. Encoding before the file opens also means a failed encode never touches the target. Tests should check that a stereo render matches the old two-paint output pixel for pixel, that a non-stereo render is unchanged, and that each failure path returns exit code 1 with its own message.